In the MatchStats test for Elo margin and likelihood of superiority, the table of cases is declared through a five-line anonymous struct, with the sentinel conventions buried in a trailing comment. Make that declaration more compact and put the sentinel note where it reads clearly. Test behaviour must not change.

The EloMarginAndLikelihoodOfSuperiority test declares its `cases` array with an anonymous struct spread over several lines. The fields are w, d, l, finite, score, elo, margin and los. The meaning of the negative sentinels (margin < 0 means unbounded, los < 0 means not checked) sits in a comment at the end of the field line, where it is easy to miss and makes that line long. This is a readability issue, not a correctness bug.

I am moving the sentinel note onto its own comment line above the declaration and collapsing the struct onto a single line. Field names, types and order stay the same, so every aggregate initializer such as {70, 20, 10, true, 0.8, 240.82, 72.73, -1} still binds the same way. I could name the struct instead, but it is only used here, so an anonymous one stays local and simpler. Nothing else needs to change, and the existing expectations remain the check that the behaviour is identical.